If the program stops partway through keeping a finished update's record, or the history or outbox write fails, the next start reports that update as interrupted or loses the record. The finished record should instead survive and be delivered where it is missing, with knupdate and the dialog handling this alike.

Today RunRecords::Keep takes a KeptRecord from KeepUpdateRecord and copies inHistory and inOutbox into a RecordKeeping. This file also has its own RecordUpdatesLeftBehind, which takes the workstation mark as kOther and calls RecordInterruptedUpdatesLeftBehind. The dialog holds a near copy of that function. The keeping code removes the begun entry in every case, so a kill between writes, or a failed history write, loses how the update ended.

KeepUpdateRecord now writes the finished record into the begun entry first and returns RecordKeeping itself, with history and centralCopy fields. So Keep can return that result directly and set m_historyLost from kept.history, with no translation step. The left-behind step now delivers entries and reports unreadable ones, so I drop the local copy and the WorkstationUpdateMark include. That step probably becomes one shared function that both the dialog and knupdate call. I still need to check that knupdate's call site uses the shared version and names each unreadable entry. Tests should cover stopping at each KeepingStep.